The result grid after a run and the field page's grid after "< Back" read the whole table with one `SELECT * FROM` statement. On a big table this costs memory and makes the UI stall before the first rows show. The grids should fetch the table a part at a time, in the same row order, so they appear quickly and stay responsive.

Today PreviewQuery returns a single "SELECT * FROM `t`;", and the grids show whatever that query returns. To read in parts I want a statement that takes an offset and a row count, "SELECT * FROM `t` LIMIT first, rows;". It keeps the order of the plain SELECT, so the rows shown match what the full read would give. The grid also needs the total row count so it can size its scroll range. I will bundle three things into a db::TableParts: a lambda that builds each part's query, RowCountQuery(table) for the COUNT(*), and an optional known row count. When the caller already knows the count, the grid can skip the COUNT query.

PreviewQuery goes away, and its callers need to switch to TablePartsOf. RowCountQuery is defined after the new function, but it is declared in the header, so TablePartsOf can use it. The header needs the TableParts include and comments. The expected statements in the tests become "SELECT * FROM `x` LIMIT 0, 1024;". That probably means the grid's first part is 1024 rows (RowSet::kFirstPartRows), but I should check. Row counts in the tests move to DataGrid::TotalRows(). The bench should time Ctrl+End and moving to the middle of the table.